The fuzz input decoder's raw<T>() reads a value by pulling one byte at a time, and past the end of the input it yields zeros. Reading a multi-byte value this way is needlessly slow. It should copy whatever bytes remain in one go, still pad with zeros, and decode every input to exactly the same values it does today.

Right now raw<T>() fills a zeroed array of sizeof(T) bytes by calling byte() once per byte, then memcpys that array into the result. The only contract that matters is the one in the header comment: every read succeeds, and past the end the bytes are zero. So I can take count as the smaller of sizeof(T) and remaining(), memcpy that many bytes from data + position into the zeroed array, and advance position by count. The tail that is never copied keeps the zeros it was initialised with. This needs std::min, so I include <algorithm>. I guard the copy with count > 0 so memcpy is never handed a source pointer when nothing is left.

One thing to confirm: this assumes byte() does no more than read data[position] and increment position, returning zero at the end. If it does anything else, that logic is now skipped for multi-byte reads, so I'll check its body. A test should pin down three cases: a full read, a read that straddles the end of the input (leading bytes real, the rest zero, position stopping at the end), and a read with nothing left (all zeros).